The wizard page source depends directly on the concrete flash sheet dialog. It holds a pointer to it and reaches into its progress notifier from the destructor. Pages should depend only on the abstract wizard context, so they can be shown by another sheet or tested without the full dialog. Pages must still be detached from progress notifications when they are destroyed.

Right now CWizardPage stores a CFlashSheet* m_pSheet and includes the flash sheet header. GetContext() already returns it as a WizardContext*, and State() and SetWizardButtons() only need context methods. The one real coupling is the destructor, which calls m_pSheet->m_progressNotifier.ClearTarget(this) and touches a member of the sheet directly. I add a pure virtual on WizardContext that tells the context a page is going away. CFlashSheet implements it by clearing the notifier target, so the destructor can call it through the interface. The member then becomes WizardContext* m_pContext, and the include of the flash sheet header can be dropped. The friend declaration stays, because CFlashSheet still sets and clears the pointer in AddPage, RemovePage and its own destructor. Those places need renaming.

Edge cases stay as they are. Page 0 is detached with its context pointer nulled before the sheet dies, so its destructor does not call back into a dead sheet. Any other WizardContext implementers probably need the new override too, which still needs a look. A test should destroy a page that has been the progress target and check that no later notification reaches it. It should also check that destroying a detached page with no context does nothing.